When a print command fails, the workbench says nothing. If it exits with a bad status, is killed by a signal, or is stopped with Ctrl-C, the user simply lands back on the list as if printing worked. The workbench should report that the print command failed, giving its status or signal and its last error line. The user must dismiss that message before carrying on.

Right now, Ctrl-C during a print command ends only the child. The workbench takes its screen back, redraws the list with "36 Entries" and the "F1 - HELP" row, and removes the work file. It never tells the user the command did not finish. A failing exit status looks the same as success. The shell's complaint about a command it cannot find flashes past on the shared terminal and is then overdrawn. I want the print path to run the child in a mode where its standard error still reaches the terminal but also passes through us, so we keep its last line. That means a new ChildTerminal value and a last_error_line field on ChildEnd. I don't want Detached, because the user would no longer see the shell's own words.

The message should read "Print command failed (status N): <last line>" after a non-zero exit. After a signal it should read "Print command failed (signal N)". For Ctrl-C that is signal 2, and I need to check that our own handling of SIGINT still lets the child die of it. This terminal test should wait for that text, check the work file is gone and STATUS= never appears, then press Enter and confirm the message is dismissed before quitting. The lower-level tests cover status 3 with two stderr lines, status 127 for a missing command, and kill -9.